When the command-line tool saves a vendor memory, it writes the whole file from whatever it read earlier. It takes no lock and does not re-read the file. If the window changes the same memory in between, the tool's write silently discards the window's changes. The tool should change the file the way the window does, so edits from both are kept.

Today the header offers writeVendorMemoryFile. It takes a path and a finished VendorMemory and writes it whole, first beside itself and then renamed into place, creating the folder. A caller must read the file, change it and write it back, with nothing held in between. So a concurrent edit from the window's store is lost. The fix is a read-modify-write under the same lock the store takes. That only works if the file's folder and name map onto a store's folder and key. I replace the write with changeVendorMemoryFile, which takes a std::function that edits the memory, hence the functional include. Taking a callback rather than a memory makes the re-read happen inside the lock.

Each error should be a std::runtime_error that names the file. The cases are a file that isn't a vendor memory (left untouched), a lock that can't be taken, a failed write, and a folder or name that can't be a store's. Every caller of the old write needs converting, probably the CLI commands. Tests should check that a change made between the caller's read and its change survives, and that a non-memory file stays byte-for-byte the same.